A CAD drawing whose whole layer is one path of hundreds of thousands of short stroked lines uses far too much memory when it is rendered. The stroker keeps the outline of every edge until it fills, so one layer of 400,000 edges reached 235 MB. Such a page should render in bounded memory, within seconds, at 144 and 600 dpi, with every line drawn and nothing dropped. The path parser's element limit should also be high enough to keep a layer of this size whole.

At present BitmapContext::strokePath copies the device-space path and strokes it in pieces of kStrokePieceEdges edges only when im.pathSimplified is set. Any other path goes to strokeNow all at once, and the stroker then holds the outline of every edge until the fill, at a few hundred bytes per edge. A single CAD layer has many moveTo/lineTo pairs, is not simplified, and so takes this path. I want the same piece-wise stroking whenever im.pathRows.edges exceeds a bound. I am setting that bound at 65536 edges so that ordinary paths keep the single stroke they get now. Stroking in pieces already exists, so I reuse it and add no new mechanism. If cairo_copy_path fails, the code still falls back to strokeNow.

The parser caps a path under construction at kMaxPathElements, which is 1<<18. A layer of 200,000 lines has about 400,000 elements, so today it would lose its tail and a note would go on the page's record of what was left out. I am raising the cap to 1<<19. The parser test that expects "262144" in its message has to change to 524288. The hostile command-line test gets a single layer of 250,000 lines to check that memory stays bounded.

In the dense-pages test I am adding a layer generator. It builds one path of n lines, each 3 units long at a random angle centred at a random plot point, and gives each line a mark for sampling. The path, paint and page clip go on the first mark only. The test runs 200,000 lines at both dpis and checks that every sampled centre shows paint, so no piece goes missing, and that the run finishes in seconds.